The 50 ms interval for checking a caller's stop condition is defined in three places: the toolchain probe wait and both platform run loops. The 250 ms output grace period is also defined twice. These copies can drift apart. Each value should live in one place shared by all its users.

In this file, `choose_toolchain` waits on `s.choice_done` while another thread runs the compiler probe. It wakes every `stop_poll`, a file-local 50 ms constant, to ask `stop()`. The Windows and POSIX versions of `lumk_platform_run` each declare their own `stop_poll` of 50 ms and their own `output_grace` of 250 ms inside the function. These are the same policy in three spots, so changing one would quietly leave the others behind.

I'll move both values into the shared platform-run header as `inline constexpr std::chrono::milliseconds` named `lumk_stop_poll` and `lumk_output_grace`. The header will need `<chrono>` added. Then I'll drop the local copies and use the shared names everywhere. I'm not adding a setting that can be changed at run time, since nothing asks for that.

The values stay the same, so behaviour should not change. This file probably gets the header through an include it already has, but I still need to check that. A test only needs to confirm that a set stop condition still ends the probe wait and both run loops promptly.